The inspect check catches triangles whose winding disagrees with their normals, degenerate triangles and non-manifold edges. It misses a closed mesh that is wound inwards with inward normals too. Nothing disagrees locally, so the mesh passes even though an engine would show only its inside. The check should report such a mesh as facing inwards, naming the mesh, so it is flagged like the other breakages.

Every existing finding is local. A "flipped" count only rises when a triangle's geometric winding disagrees with its vertex normals. A closed shell turned inside out, with normals turned inside out to match, gives zero flipped, zero degenerate and zero non-manifold, so it slips through. The inside-out direction is a property of the whole shell, not of any one face. I plan to take the signed volume of each closed mesh, summing over triangles the triple product of the vertex positions. A negative total means the faces point inwards. Counting normals that point away from the centroid is the alternative, but it breaks on non-convex shapes, and the signed volume does not. The check only makes sense for watertight meshes. Open sheets and meshes with non-manifold edges have no meaningful volume, so I restrict it to closed ones, and I probably need a small tolerance so near-zero volumes from flat or degenerate geometry are not reported.

The test case is a unit tetrahedron with the faces (0,1,2), (0,3,1), (0,2,3) and (1,3,2), all wound inwards, and normals pointing inwards from the centre. It should report 0 flipped, 0 degenerate and 0 non-manifold, set the boolean flag the same way old_barrel.glb does, and produce a message that starts with "1 个 mesh 整体朝内（bits：". The "bits" label in that message is probably the mesh name that raw_glb writes, which still needs a check, and the message code has to match it.